The fuzz harness decides whether a JPEG input is arithmetic-coded by walking its markers by hand. That walk can disagree with how libjpeg reads the same bytes. When the file is malformed, truncated or has odd fill bytes, the harness may call an input arithmetic-coded when the decoder does not, or the other way round. It then expects the wrong outcome from the texture loader. The harness should classify JPEGs exactly as the decoder it sits beside sees them, so that mismatches point at the loader rather than at the harness's own guess.

Today ArithmeticJpeg checks for the FF D8 start marker, then steps through segments. It skips extra FF fill bytes and jumps over each segment by its two-byte length. It stops at the first start-of-frame marker in C0–CF (excluding C4, C8 and CC as non-frame markers) and returns true if that marker is C9 or above, and false if it runs off the end or meets a non-FF byte. That is an independent re-implementation of marker parsing. It ignores anything libjpeg does differently, such as how it resynchronises, rejects bad lengths or validates the frame header before committing to a coding mode. So the harness's expectation and the loader's behaviour can drift apart on exactly the malformed inputs a fuzzer produces.

I'd rather ask libjpeg itself. I set up a jpeg_decompress_struct with jpeg_std_error. I override error_exit to longjmp back out and silence emit_message so fuzz runs stay quiet. I read only the header through jpeg_mem_src and jpeg_read_header, then take cinfo.arith_code. The error manager sits first in a small struct beside the jmp_buf, so the callback can cast c->err back to reach the jump target. The result lives in a volatile bool so it survives the longjmp. jpeg_destroy_decompress runs on both paths. Any libjpeg error leaves the answer false, which matches the old behaviour of giving up on bad data. I keep the cheap FF D8 prefix check so non-JPEG inputs never reach libjpeg. This needs jpeg_mem_src, so the libjpeg in use must provide it. The harness build probably has to link libjpeg if it does not already, and that still needs a look.

A test should feed a baseline JPEG and an arithmetic-coded one and check false and true respectively. It should also feed a truncated header and garbage after FF D8, and check that these return false without aborting or printing.